Several source and test files in the programmer data-block code have lines that run past the project's line-length limit. The formatting check flags them, and they are awkward to read and review in side-by-side views. Overlong lines include the one-line `FB_APROGD_Param`, `FB_APRGD2_Param` and `FB_DPROGD_Param` definitions, the header check in the APRGD2 whole-set handler, and conditions in the data parameter dispatch. These lines should be brought within the limit so the formatter passes cleanly. Behaviour must stay exactly the same.

The data-block parameter code has three thin entry points, `FB_APROGD_Param`, `FB_APRGD2_Param` and `FB_DPROGD_Param`. Each is written on one line and simply forwards to `dataParam` with its type. `dataParam` sends the request on by id. Float ids in the range starting at `FB_ID_FLOAT` go to `FB_ParamFloat`. Word ids go to `aprgd2Type`, but only for `FB_TYPE_APRGD2`. `FB_ID_WHOLE_SET` goes to either `aprgd2WholeSet` or `FB_ParamWholeSet`. `aprgd2WholeSet` reads the block number and then has an if-with-initializer that calls `FB_CheckRequestHeader` and returns its nonzero code. The logic is fine. The problem is only that several of these statements are written past the column limit that the formatter enforces, probably 100 columns.

I want to fix this by re-breaking the lines, not by changing the code's shape. I could pull the header check into a separate local before the `if`, or shorten names such as `PROG_SEGMENTS_PER_BLOCK`. I could also bring in a small helper for the id-range tests. All of those touch semantics or naming and make review harder for no gain. A pure re-wrap in the formatter's own style stays obviously equivalent. Concretely, that means a break after `=` in the `if` initializer and after the assignment in the float branch, and splitting the `else if` condition at `&&` with the continuation aligned. The one-line `_Param` functions become normal three-line bodies. A reviewer can then check that every token is unchanged. Raising the column limit is the other obvious route, but that is a project-wide policy call, and it would let the lines drift longer again.

There is no behavioural edge case, but some structure has to survive. The initializer in `aprgd2WholeSet` must stay inside the `if`, so `h` remains scoped to the early return. The split `else if` must keep its three conjuncts in the same order with the same operators. In particular, `id < FB_ID_WORD + PROG_SEGMENTS_PER_BLOCK` must stay strict, and the type check on `FB_TYPE_APRGD2` must still come first. The float branch bound of `2 * PROG_SEGMENTS_PER_BLOCK` must stay untouched.

The same limit is broken elsewhere, so those places should be wrapped in the same pass to get a clean formatter run. One is `PROG_IsDataType`. Another is the `lastSegment` clamp in `PROG_WalkChain`, where the ternary with the 0xFFFF cap just moves to a continuation line. Others are the `ProgFixture` constructor and the `setSegment` loop in `addData`, and two spots in the Prog tests: the APRGD2 word-parameter assignment and the `before` vector initializer. In the tests, the single-statement `if` and `for` bodies move to their own indented lines without braces, matching what the formatter produces.

Since nothing observable changes, I don't plan a new test. The existing Prog suite is what should pin this down. It covers the data-block sums, counts and end marker, and the whole-set cases with their expected result codes and bad indices, so it should pass exactly as before. A clean formatter check over the touched files is the other acceptance condition.